Pressing Ctrl+L in the main window clears the stored and shown history, but the filter box can keep the text it had before. After clearing the history, the filter box should be empty too, so that no old entry stays visible. The GUI test should check this.

Right now the GUI test sends Ctrl+L to the window and checks only two things: that h.history() is empty, and that the ini file has been rewritten at once to hold just the Options section with HowMany=3. It never looks at w.txtFilter. Its current text could still show the last filter after a clear, and the test would pass anyway. Since the clear is meant to wipe history "stored and shown", the editable text of the combo box is part of what is shown. So I am adding w.txtFilter->currentText().isEmpty() to the same assertion, next to the existing checks.

The clearing code itself probably has to empty the combo's edit text, not only its item list. That still needs a look. The checks that follow, on double-click and F2 in txtNames, test that the words cannot be edited. They should still hold with an empty filter, but I will confirm that when the test runs.